A few lines in the test helper that runs the program under test are far longer than the rest of the file and should be wrapped like their neighbours: the message built in failChild, the permissions call in runnableByNobody, and the error thrown there. The names in runProgram also mislead. The parameter is called builtIn even though it is simply the program the caller wants run, and the local called program may be a copy made for user nobody. The names should say which path is which, with no change in behaviour.

runProgram takes the caller's path as builtIn. When options.unprivileged is set and getuid() is 0, it swaps that path for runnableByNobody's result, which may be a copy in a scratch directory. It then stores the result in a local named program and passes that to startChild. So the name program holds the thing actually executed, while the caller's program is called builtIn. That reverses the natural reading, and builtIn also clashes with programUnderTest's own builtIn parameter, which means something narrower.

I rename the parameter to program and the local to runnable. That matches runnableByNobody's vocabulary, where runnable is already the path nobody can execute, whether that is the original or a copy. The child then starts runnable. The fork logic, the tmpfile for standard error and the pipe handling all stay as they are. Only the names change, so every use inside runProgram has to follow: the ternary now reads program and produces runnable, and startChild receives runnable. Callers pass the argument by position, so the parameter's new name does not affect them. The declaration in the header may still say builtIn, and I need to check it so the two match.

Separately, I wrap the overlong lines. In failChild I break the message after the assignment. In runnableByNobody I break the permission bits over three lines and split the thrown message before its final sentence. The text of the messages and the permission set stay exactly the same. The new runnable line and the startChild call are still long, so I will run the formatter over the file rather than trust my hand-wrapping. An include-order fix elsewhere fits the same tidy-up.

Nothing here changes behaviour, so no new test is needed. The existing runs, both privileged and unprivileged, should still pass unchanged, and the build must still compile with the renamed identifiers.